The load-test harness for the monitor cannot run properly when capture attribution comes from eBPF. Before sending traffic it waits for every sender socket's port to show an owner through the port-owner lookup. Under eBPF, owners are only learned when a socket sends its first datagram, so that wait can never finish and the run fails after the timeout. The harness also cannot cap how many endpoint rows the monitor keeps, and its result line says nothing about how many packets were captured or dropped in the kernel. Both matter when judging eBPF runs.

Right now, after the senders start, the harness loops until `monitor.ownerLookup().OwnerLookup(p, 17)` returns the sender executable path for every port in `senderPorts`. On each pass it calls `monitor.tick()`, and it fails with "the senders' ports were never owned" once the deadline passes, which is 30 seconds out. That fits port-table attribution. Under eBPF, the owner events name a socket only when its first datagram goes out, and the senders are waiting for this loop to finish before they send. So the loop deadlocks. I'll skip the wait whenever `monitor.captureStatus().mode` is `AttributionMode::Ebpf` and leave the other modes as they are. I could instead send a priming datagram from each sender, but that would put extra bytes into the totals the harness compares against `sent`. Skipping the wait is simpler and costs nothing in accuracy, since eBPF attributes from the very first packet anyway.

For memory measurements I want to cap the endpoint table. When the `max-endpoint-rows` argument is non-empty, I'll parse it with `std::stoull` into `services.maxEndpointRows`. That field probably has to be added to the services struct and honoured by the monitor, and I still need to check that. A non-numeric value will throw out of `stoull`, which is acceptable for a test harness.

The result line gets `forwarded` and `kernel_drops`, taken from `packetsCaptured` and `packetsDropped` in the capture status. I have to take that snapshot before `monitor.stop()`, because the counters may be reset or become meaningless once capture stops. A useful test is an eBPF-mode run that gets past the ownership phase and reports counted bytes matching sent, with kernel_drops at zero under moderate load. The non-eBPF modes should still enforce the ownership wait.